When a NOT NULL or CHECK constraint is given a reference name too long for its stored form, it raises whatever write code belongs to that name slot's length. That is a raw number meant for a stream write failure, and it differs by kind and by reference index. Callers and tests cannot tell this validation failure from a real write error. Schema errors are moving to named errors, so a refused reference name should raise one clear, named error of its own.

Today `TKSTConstraintDef` declares a pure virtual `ReferenceNameCode(int index)`, and `TKSTConstraintDefNotNull`, `TKSTConstraintDefCheck` and `TKSTConstraintDefUnique` each override it. `SetReference` compares the name against `MaxReferenceNameLength()`. That limit is 254 for NOT NULL and CHECK and the default 255 otherwise. UNIQUE and PRIMARY KEY cut a longer name at 255. NOT NULL and CHECK refuse anything over 254 and raise the per-kind, per-index code, which is the name's write code. So a refusal looks like a failed stream write. It also needs a virtual per kind, even though the UNIQUE override probably never serves a refusal. The save and load tables are becoming `TKSTError` values, and the old int codes are going away there. Turning this virtual into one that returns a `TKSTError` would keep the wrong meaning. Instead I drop the virtual and all three overrides. `SetReference` will raise a single `kErrConstraintReferenceNameTooLong` that lives with the other schema errors.

The `MaxReferenceNameLength` override stays as it is, so the bounds do not move. A name of 254 characters is accepted for NOT NULL and CHECK, and 255 is refused. For UNIQUE, any name longer than 255 is cut to 255. The implementation file still needs a look: the out-of-line definitions of the removed overrides have to go, and `SetReference` has to throw the new error. Tests should pin down the refusal error for a 255-character name on both NOT NULL and CHECK at every index. They should also check that 254 is stored intact and that UNIQUE cuts a longer name to 255 without raising.